Stopping the terminal session is written out by hand in several places: the window hook, the page-lost handler and pty_kill each take the session lock and kill the child themselves. The shell also has to know about pty code and answer unknown commands on its own. I want one shared way to stop the session everywhere, and a dispatcher that answers every invoke itself.

Today `run` wires `window_event` to close the terminal on `WindowEvent::Destroyed` and then passes every event on to `handle_window_event`. That helper is probably where the kill on Destroyed lives. `page_lost` queues a task on the terminal worker that locks `hook_session->lock` and calls `kill_pty_session`. `pty_kill` repeats the same lock-and-kill. The restart commands receive the whole `AppState`. The `command` handler returns the bool from `dispatch_command`, so the shell still has to answer names that are not in the table. I'll add one lock-and-kill helper next to `kill_pty_session` and call it from all of these places. The separate window hook then does nothing useful, so I'll drop it. `WindowEvent` moves into the shell header with only `Destroyed`, which keeps pty out of the shell. The handler returns early for anything else, then closes the terminal and stops the session, in the same order as now.

Restarts get a callback that stops the session instead of the state. `dispatch_command` becomes void and answers unknown names itself, so the lambda no longer returns anything. The old window-hook test becomes one that stops a running `sleep` from outside the commands. It should check that the child is dead and that `pty_is_running` reports false.